When a photo in a batch was opened under one name but also has other names (hard links), the save lands under the first name only. The other names keep showing the old picture, and the end-of-batch message says nothing about it. The user should be told which names were left with the old picture, and why.

Today BatchEndMessage takes only the per-photo verdicts and the cancel flag. It returns an empty message when every verdict has an empty reason and the batch was not cancelled. So a run where every photo saved looks like a clean success. The host, meanwhile, knows which saved photos have other names in otherNames_. Those names still lead to the file the save replaced, but the message never mentions them.

I'll give BatchEndMessage a third parameter, the names left with the old picture, as BatchVerdict entries. Each reason says which photo the name belongs to. Reusing BatchVerdict lets the existing List helper print them with reasons. I'll default the parameter to empty so current callers keep working. A non-empty list must stop the early empty return, and it adds its own section after the "Not saved" one. The host fills the list only for names whose photo was actually saved, reports each one as a problem too, and clears otherNames_ after the run, as it does unopened_. A test should pin three things: a fully saved batch with one other name gives a non-empty message, the counts are unchanged, and the defaulted call still returns empty.